Escaping output fields is slower than it needs to be for short texts and for the last few bytes of longer ones. The escaper always copies a text's final partial chunk into a scratch buffer so it never reads past the text's end. That copy is usually unnecessary: most names sit inside a larger block of input lines, and lowered answer texts often have spare buffer room behind them. When enough readable bytes are known to follow a field's text, it should be escaped straight from memory. Output must stay byte-for-byte identical, and nothing outside the allowed memory may be read.

Today `write_row` takes a name and an optional match, and every field goes through `write_escaped` with no idea where its text lives. In the SSE2 path of the escaper, a tail of fewer than 16 bytes is copied into a zeroed local array before scanning, so that no load touches memory past the text. The escaper is getting a `padded` flag that allows a full 16-byte load over the tail, masking the result down to the real bytes. To use it, this file has to decide, for each field, whether at least `kReadPadding` bytes after the text may be read.

There are two kinds of text. The name is a slice of the caller's input, and only the caller knows whether it lies inside a block with enough bytes after it, so `write_row` gains a `name_padded` argument. The line-answering code computes this from the distance between the line's end and the block's end, and `answer_name` passes false. The answers (the fields from `text_answer` and the private-parts pieces) are cut either from the caller's text or from the lowered copy in `match->domain.lowered`. When there is no match, or `format.keep_case` is set, I treat them like the name. Otherwise they come from the lowered text, which is readable up to its capacity, so they count as padded when `capacity() - size()` is at least `kReadPadding`. Each answer ends where its source ends or earlier, so the source's padding covers it.

I don't want each field writer recomputing this, and I don't want the parameter lists to keep growing. So I'll bundle the name, its padding flag, the match, and the derived answers flag into one small struct. `write_row` builds it once and passes it to `write_tsv_field` and `write_json_field`. `put_json_string` also has to forward the flag.

The subdomains string in the private parts needs its own rule. It is followed by a dot and then the private suffix, so the bytes after it are readable if the suffix itself is padded, or if the suffix plus that dot already covers `kReadPadding` bytes. Passing the plain answers flag would be correct but would waste the case where the suffix alone supplies the padding. Claiming padding without that reasoning could read past the buffer.

The edge cases I need to watch come from the bounds. A line counts as padded only if `block_end` minus its end is at least `kReadPadding`. A 16-byte load starting at a tail of `left` bytes (with `left` at least 1) reads at most 15 bytes past the end, which fits that bound. Empty texts never enter the loop. In the escaper, bytes beyond the tail are masked out, so special characters sitting in the padding must not produce escapes. The bytes stored past `left` land inside the room that `escaped_room` already grants, which adds 16, and they are then written over or left past the committed end. For an invalid name, the match is null, and the answers flag falls back to the name flag, although no answer fields are written in that case anyway.

Tests should check that TSV and JSON output is unchanged for lines ending exactly at, just inside, and well inside the padding distance from a block's end. They should cover texts whose tails are followed by tabs, quotes, backslashes, or control bytes that must not be escaped, and lowered answers with and without spare capacity. They should also cover subdomain lists with short and long suffixes, on both SSE2 and fallback builds. Running under a memory checker would confirm that no read goes outside the allowed region.